When a conversion is stopped partway through, I need the output to be a complete, playable file and not a truncated one. It should keep both streams, have video frames that agree with the frame rate, and have audio that lasts about as long as the video. A user who cancels a long encode should be left with a usable clip of what was converted.

The encode tests cover size and frame-rate changes, but none of them stops a conversion partway. The case I care about is a Stop() called from the OnProgress callback once ConvertedDuration() passes one second. After that the loop should end, the encoders should be drained, and the container should be finished properly. The events reported should be "stopped" and then "complete". If the shutdown path skips draining or the trailer, the file could come out broken, or the audio could be cut off against the video. Whether the converter already drains cleanly on stop is something I still need to check in its shutdown code, and I may need to fix it there.

For the test I need a source long enough that a stop really lands mid-run. I'll generate a 20-second testsrc2 plus sine clip at 25 fps with libx264 and aac. The output should still probe with 2 streams. Video duration should be above 1.0 and below 10.0, so the run clearly stopped early without ending before the trigger. The frame count should be within 2 of duration times 25. Audio duration should be within 0.5 of the video duration.